Resolving a control name like "Form6.Timer1" to its id only works for Form1 and Form3. Names that refer to any other form, Form6 included, silently come back as 0. Lookup should work for every form that has a design table, so adding a form does not mean editing this file.

Today ControlId splits the name at the first dot into a form part and a control part. It then picks a design with a hardwired ternary that knows only "Form1" and "Form3", and it includes those two forms' headers directly. Any other form name falls through to nullptr and yields 0, the same result as a missing dot or an unknown control. The cause is that the list of forms lives in this function. It should live with the designs.

I'd rather not extend the ternary with Form6 and the rest, because that keeps this file coupled to every form header. Instead I'll look up the design by name through a shared registry header. The Form6 header already moves its Form6Design declaration into that header, so the other forms' headers probably need the same treatment, and the registry has to list each form. The contract stays as it is: nullptr for an unknown form, and value_or(0) for an unknown control. A test should check that Form1, Form3 and Form6 controls all resolve, and that an unknown form, an unknown control, and a name without a dot all return 0.